When one client forwards messages to another that does not read, the forwarded bytes fill the receiver's transmit queue. The receiver is then removed as a non-reader, even though the bytes came from someone else. Forwarded traffic should count against the client that sends it, and only the message should be dropped. The receiving connection should stay.

Today Connection::queueTransmit has one response to a full transmit queue. When the queued bytes plus the message would pass kTransmitQueueBytes, it sets txOverflow_, logs that the connection does not read, and the watchdog removes the connection. That is right for the server's own replies. For copies another client forwards, it blames the wrong side: a fast sender can get a peer evicted. I am giving queueTransmit an Overflow argument. kKeep returns false before txOverflow_ is set, and kRemove stays the default, so existing callers behave as before. The forwarded bytes also need to be counted while they wait, and charged to the sender. I am giving ConnectionList a ForwardLedger member with a forwardLedger() accessor.

Member order matters. forwards_ sits after heapTrim_ but before the connection records, so it is destroyed after them. Their queues may still hold forwarded copies whose release touches the ledger. The forwarding call sites probably need to pass kKeep and charge the ledger; that still needs a look. A test should show that a forward into a full queue is dropped without removing the receiver, and that a plain reply into a full queue still removes it.